Looking up "localhost" should always give the loopback address, even on hosts whose resolver or hosts file does not know the name. Today such a lookup can fail with an "unknown hostname" error, and that breaks local connections for no good reason.

Today every host name goes to the resolver. When the lookup fails, NiHostToAddr logs "hostname '…' unknown" and remembers the failure. So on a machine where the resolver does not know "localhost", a purely local connection fails, and later attempts keep failing. I want the loopback name answered before the resolver is asked. I will put the name test in a small predicate of its own. A plain TEST can then cover it without a fixture or a working resolver. I still need to look at the host-to-address path and hook the predicate in there. It probably belongs before both the resolver call and the failure memory.

The matching has to be exact about the edges. It ignores case, so "LocalHost" and "A.B.LOCALHOST." match. A single trailing dot is accepted. Names under localhost, such as "db.localhost", match only at a label boundary, so "mylocalhost" does not. "localhost.com", "localhost..", "localhos", "local-host", "" and "." all stay with the normal path. The test should list both the accepted and the rejected names.